The full-disk check for writers is written out twice, once in the app writer tests and once in the save-safety tests. The two copies can drift apart. I want one shared check that both tests use, so every writer is held to exactly the same rule on a full disk.

Today the AppWriters test loops over its cases and does every step itself. It writes the old bytes into the file on the small disk and calls Fill. It expects the write to report failure and the UI script to be done. It compares the file to old, scans the directory for names starting with kTemporaryPrefix, and removes the filler. SaveSafety repeats the same steps around a scoped ScriptedUi. I am moving this sequence into the support code beside SmallFileSystem, as a function that takes the disk, the file name, the old contents and a write callable returning whether it reported success. That function needs gtest, file_replace.h for the prefix, and <functional>.

I keep the test-specific part in the lambda: the scriptDone check, and for SaveSafety the ScriptedUi scoped inside it. The lambda returns the write's result instead of asserting on it, so the shared check owns the EXPECT_FALSE and stays the one definition of "keeps the old file". AppWriters then no longer needs file_replace.h. The helper removes the filler only at the end, so each case still starts from a disk without the filler, and the per-file failure messages stay tagged with the file name. The check's behaviour for each case should not change.